The integration tests build their private installation by copying everything next to the built executable. That includes whatever sits in its Data folder, which is not necessarily the data files as built. So the tests can run against stale or locally modified data rather than the freshly built databases. The test installation should take its Data files from the build's factory output. Everything else should still come from the program folder, and the sound file should still be left out so the tests stay silent.

Right now the Installation constructor walks the directory of ZEPHYRANE_EXECUTABLE recursively and copies every file into a temporary folder. It skips only "Wave.Wav" and ANDs each QFile::copy result into copied_. That means the Data subtree comes from the run directory. It probably holds whatever a developer's last run left there, not the data files the build just produced. The shipped-database test opens from ZEPHYRANE_RUN_DIR, so it has the same problem. It should open from ZEPHYRANE_FACTORY_DIR instead.

I want two sources merged into one folder. From the program directory I take everything except paths starting with "Data/" and the sound file. From the factory directory I take only the "Data/" paths. The simplest form is to move the existing iterate-mkpath-copy loop into a private member template that takes the source QDir and a predicate on the relative path. The constructor then calls it twice with the two filters. I use a template rather than std::function because the predicates are small lambdas. Because the filters are disjoint, no file is copied twice. That matters because QFile::copy fails when the target already exists, and that failure would flip copied_ to false. Relative paths use forward slashes, so the "Data/" prefix check should hold on every platform. If the factory directory lacks a Data folder, nothing is copied and copied_ stays true. A test would then fail later, not in isValid.

Tests should confirm that the installation is valid and that the app finds its databases in the copied Data folder. They should also confirm that the shipped databases still open read-only from the factory path.